Every HUD message reads the screen setting from the defaults file, and that read parses the whole file each time. This slows the path from show() to the card appearing for users who have chosen a screen. The read should become cheap when the file has not changed. A change made with ferrowhistle-defaults must still take effect from the very next message.

Today userScreenChoice is a free function in the anonymous namespace. For each message it asks DefaultsStore::standard() for the string under HUDScreens::settingKey() and falls back to HUDScreen::main. Each of those calls parses the plist again. I plan to make it a private member of HUDController and have it go through a DefaultsReader member, m_settings, passing DefaultsStore::standardPath(). The reader keeps its parsed result and parses again only when a stat of the file differs in device, inode, size, modification time or change time. It also parses every time when the change time is within two seconds of now, because of file-system time granularity. Posted values that are not yet written still come first. Keeping the cache on the controller, not in a static, gives it one owner and one thread.

The header needs the DefaultsStore include, the member declaration and the m_settings field. Tests should check that a read sees each change at once: a replaced file of the same size, an in-place rewrite with the modification time restored, a posted value, another path, and a deleted file. With the real clock, a file changed just now must be parsed on every read. The benchmark should store the setting so that it measures this read.